FileDumpSession::SendMessage can be entered again while a send is still in progress. This happens when a backend passes the module's answer to our handler from inside the send, and that answer makes the session send again. The new message then goes into a port that is still busy. Such nested messages should instead go out after the current one, in the order they were asked for, with nothing lost.

Today SendMessage does two things: it drops an empty message, and otherwise it calls port_.SendLong directly. Some backends deliver the module's reply to our handler synchronously, from inside SendLong. When the protocol reacts to that reply with another message, SendMessage is called again on the same thread while the outer SendLong has not returned. The second message is then written into a port that is mid-send. I want a thread_local pointer to a pending list that is set only while this thread is inside a send. A nested call appends its message to that list and returns. The outermost call sends its own message first and then drains the list.

I drain with an index loop, not iterators, because the list can grow while I drain it: a queued send can trigger further answers that append more entries. Each entry is moved out before it is sent. The pointer is reset to null once every entry has been sent. Empty messages still return early and are never queued. A test should check that a send triggered from inside a send goes out only after the outer one, and that the order holds across several levels of nesting.